The updater program tests start Apache on a fixed port from the build configuration, KORVANTH_TEST_PORT. Parallel runs, or anything else already holding that port, can make them fail. The tests should instead run on whatever free loopback port is available. The updater under test should be told that port, including in runs with no server, where it must point at a port where nothing listens.

The test helper file already has a way to pick a port: `find_free_port` binds a socket to 127.0.0.1 with port 0, reads the port back with getsockname, and returns it, or 0 on any failure. Because it sits in the anonymous namespace it is only usable inside this file, probably by the `start_apache` overload that takes a port, when it is given 0. `ProgramTest::serve` passes KORVANTH_TEST_PORT explicitly, so the server always lands on the configured port. I'll have `serve` pass 0 so `start_apache` chooses a port. Then `run_updater` has to hand that port to the updater through a KORVANTH_TEST_HOST environment variable set to 127.0.0.1 and the port. When no server is running (server.pid not above 0), the updater still needs some address that refuses connections, and a freshly freed port is the natural choice.

That means `find_free_port` has to leave the anonymous namespace and be declared in the header with its comment. I'm moving the definition rather than adding a wrapper, because the function needs nothing else from the namespace beyond `fd_closer`, which is defined earlier. A freed port can be taken again before it is used, so this is only best effort. It also returns 0 on failure, which would give the updater port 0. The updater side probably needs a look to make sure it honours KORVANTH_TEST_HOST. Tests should cover a normal download against the chosen port and a no-server run that reports a connection failure.